The simulated device always starts from one fixed factory memory: all zeros with access code "7C3A". It cannot start with a different access code or a fuller factory image. Opening a memory file in a folder that refuses writes succeeds, and then the first write fails later. Startup should take the factory memory from the caller and reject unusable memory files right away.

Right now `DeviceMemory::factory_image()` hard-codes zeros and "7C3A" at `wire::kAccessCodeAddress`. `open` uses it both for RAM-only memory and for creating a missing file. An existing file only has its size checked. Since `save` writes through a temporary file beside the target, a read-only folder goes unnoticed until the first Set. I want `open` to take the factory bytes by value so the simulator can build them from options, probably via an access-code option, and the fuzzer can pass something simple. The old helper becomes `blank_image(access_code)` with "7C3A" as the default. It copies at most four characters. A factory vector of the wrong size is rejected with a one-line message.

For an existing file, I save its bytes straight back after loading. That makes write failure show up at open time. The save error should carry the `strerror` text, and `open` wraps it with the path. Every caller of `open` needs updating. Tests should cover a wrong-size factory, creation of a missing file holding the given bytes, a short access code, and a read-only folder failing at open.